The FAT and exFAT code reads the sector size and sectors through free-standing global helpers rather than through the mounted volume's own source. We want every sector-size query and sector read to go through the source of the mounted volume, so the filesystem code depends on the volume it is working on and not on hidden global state.

Right now fatFindFolderEntry sizes its scratch buffer with the global sourceBytesPerSector(), and sibling code calls the same global, or readSectors and sectorBuffers. That code covers the exFAT entry sets, exFAT folder reads, the FAT structure search, the chain access and the geometry dump. All of them assume one process-wide source. Since the mounted volume already carries a source, I'm routing each call through mountedVolume().source. The buffer size logic stays as it is: the larger of the sector size and 2 * fatSlotBytes, and the ".." check on the second slot is unchanged.

Files that don't yet pull in the mounted volume header need it included. Some functions, such as exfatWorkBufferBytes, receive a volume parameter, yet I'm using mountedVolume() consistently for now rather than threading the argument through. That keeps the change mechanical. I still need to check that source is always set before any of these run, because a null source would now crash where the global didn't. A test should mount an image with a non-512 sector size and confirm fatFindFolderEntry still reports the parent entry.